Reading the workbook globals (fonts, XFs, formats, palette, sheet entries, shared strings, external references, styles) is only possible as part of reading a whole workbook stream. Other code, and tests, need to read the globals on their own, from just after their BOF up to their EOF.

Right now readGlobals sits inside the file's anonymous namespace. Excel_readWorkbookStream is its only caller, and it calls it after Excel_addBuiltinFormats and before Excel_fontsToRules. Nothing outside this file can reach the globals pass. I want to expose it under an Excel_ name that matches the other loaders, Excel_readWorkbookGlobals, and declare it [[nodiscard]] in the header next to Excel_readSheet. The header comment will say what it fills in, that a BIFF8 workbook also gets every record listed for the writer, and that it returns 0, Res_excelEncrypted, or a load failure. I'm not adding a wrapper. I'll close the anonymous namespace just before the function and reopen it right after, so helpers like readSst stay file-local and the function body stays the same.

The stream reader's call switches to the new name, so its order and behaviour stay as they are. Other callers of readGlobals inside the file, if any, still need a check. A test should drive the function directly on a load that starts just after the globals BOF. It should check that fonts, sheet entries and shared strings are populated, that the call stops at the EOF, and that an encrypted workbook returns Res_excelEncrypted.